The ROM runner can only read a result that a test keeps in memory, either in the status block at $6001 or in a zero-page byte. The 2005 blargg APU suite and the CPU timing test keep no result in memory. They only print it on screen, so they cannot join the ROM test table today. I want the runner to read their printed verdict: "$01" means passed, "$02" and up means a failing check, and "PASSED" or "FAIL" for the timing test. The frame hook should also receive each frame's audio samples, so the lazy and eager runs can compare sound as well as pictures.

Today `run_status_protocol` and `run_zero_page_protocol` each run frames with an empty input, fill an audio vector and call the hook with only the core and the frame number. After each frame they read a result from PRG RAM or internal RAM. The older suites write their outcome only into nametable 0 as ASCII-numbered tiles, so neither runner can ever see it. The audio those loops already collect is thrown away instead of reaching the hook. That is why the test harness can compare pictures but not sound.

I'll add a screen runner with the same shape as the other two. After each frame it turns nametable 0 into text: 30 rows of 32 columns, read through `cart.read_nametable` at $2000 onward, with non-printable tiles shown as spaces. I'll expose that text helper publicly because callers will want the text for failure messages. The checks run in order. "PASSED" means a pass with code 0. Any "FAIL" means a failure. Otherwise the runner takes the last "$" followed by two hex digits. A code of 1 passes, 2 or more fails, and an absent code or 0 keeps it running. I take the last match on purpose, so any earlier "$" text on the screen cannot override the final verdict. I check each hex digit with `std::isxdigit` through a `uint8_t` cast, which needs `<cctype>`. The bounds check `at + 2 < text.size()` keeps `substr` inside the string. If the frame budget runs out first, the outcome keeps its default and `result.text` holds the last screen, which helps diagnosis.

The hook signature changes to take `std::vector<float> const& audio`. Both existing runners and the new one have to pass the frame's samples, and the header's `FrameHook` alias changes with them. Every caller's lambda needs updating too. The ROM test file records a picture CRC and an audio CRC per frame, and it has a `Screen` rule for the new table entries.

For tests, the new APU 2005 and CPU timing entries should pass under the screen rule within their frame budgets. Both catch-up modes should produce identical picture and sound CRCs on every frame. A "$02" screen must read as a failure with code 2, and a screen showing both "$01" and "FAIL" must read as failed.